The tray menu ignores the dark theme and always uses the system's light colours, so on a dark desktop it shows up as a bright panel. The menu should follow the chosen look: drawn dark when the dark look is on, left exactly as the system makes it otherwise. Its pictures should also be sized for the monitor's DPI, and a change of look should reach menus already open.

Right now CTodayMenu owns the icon cache but keeps no state about the look or the screen density. The picture code reads the small icon size from system metrics, and reads the DPI through platform::ScreenDpi at draw time. The menu object needs to carry three things: whether items are owner-drawn, the background brush for the dark look, and a density that starts at platform::ScreenDpi() in the constructor and can be changed later for whichever monitor the menu opens on. SetLook stores the flag and builds a solid brush from the colour. Under the light look it releases the brush. StyleMenu runs as each menu opens.

The tricky case is a user who never picks dark. Their menus should stay exactly as the system built them, so I track an everStyled_ flag and StyleMenu returns early until dark has been used at least once. Once it has, switching back to light has to restyle menus to undo the owner-draw. I only touch menus that belong to this tree, either through ListOf or through live_.Find for live folders. Tests should cover a dark menu with every kind of entry and a live folder, checking each row's colours, and should confirm that the light look leaves menus untouched.